Rewriting an existing output file in place can go wrong partway and leave it damaged. The wanted behaviour is to build the new contents in a file beside it and then put that file in place of the old one. To check it is still the right file, the caller needs to learn the identity of an open output file. This is needed on both Windows and POSIX.

The filesystem layer is moving from probing an existing file to creating a replacement at a side path and renaming it over the original. Once the side file is open, the caller probably wants to compare it with other entries by device and inode, or by the Win32 volume serial and file index. Without that it cannot tell whether the file it is about to rename is the one it created. The POSIX output file gets this identity through fstat, so the Win32 output file needs a matching identity override. On Windows it is GetFileInformationByHandle on the owned handle, passed through the same IdentityOf helper that presumably serves inputs.

There are two edge cases. After close() the handle is INVALID_HANDLE_VALUE, and asking for identity then is a misuse. I throw a FileError with PlatformOther, just as POSIX does when fd_ is below zero. If the API call fails, I report LastErrorFileError with "status of", which matches the wording used elsewhere. A contract test should check that identity() on an open output equals the identity of the same path reached another way. It should also check that calling identity() after close throws.